When a video file has been saved under a photo's extension, such as a clip named video.jpg, the thumbnail cache does not produce the frame thumbnail that the same clip gets under its own name. Such misnamed files do turn up, and they should look right in the library. Thumbnailing should go by what the file actually holds, not by its extension, so a video behaves the same whatever it is called.

Right now makeThumbnail chooses its path only from MediaTypes::isVideoFile(mediaFilePath), which probably looks at the extension. A movie container named .jpg therefore goes to makeImageThumbnail, where the image decoder can't handle it, and VideoFrames::generateVideoThumbnail is never tried. I will keep the extension check and add a content sniff with orv::ContentSniffer::sniff, sending the file down the video path when ContentSniffer::isMovie says the contents are a movie. I prefer this to renaming or rejecting such files: the cache keys on the file as it is, and a file with a correct video name still takes the same route. The sniff runs on every file, so it has to be cheap. Whether sniff returns an empty optional for unreadable or unknown contents, and whether isMovie covers the containers ffmpeg writes, still needs a look.

In the thumbnail tests I'll have the fixture write an mp4, rename it to video.jpg, and call generateThumbnail. Two cases: 121x81 with no sound, and 360x640 with an AAC track, so the odd dimensions and the audio stream both get exercised. The test should check that a thumbnail comes back within one pixel of the clip's size, that the quadrant colours match the upright pattern, and that thumbnailPathFor(file) exists on disk. It should skip when ffmpeg isn't installed.